When a value field such as the character width has the focus, Ctrl+Z and Ctrl+Shift+Z (and the platform's redo key) act on the field's own text instead of the font. The user wants them to undo and redo the font change that the field already entered.

TValueEdit::event already intercepts ShortcutOverride for Ctrl+Left and Ctrl+Right. It ignores the event and returns true, so the line edit does not claim the key and the window's roll shortcuts fire. Undo and redo keys get no such treatment. A QLineEdit claims them during the override and applies them to its own text buffer. Once a value is entered with Return, the field has reported the change to the font, and the focus stays in the field. Ctrl+Z then undoes nothing meaningful, and the font's history is out of reach from the keyboard. I'll extend the same override instead of adding separate key handling. I'll match QKeySequence::Undo and QKeySequence::Redo. I'll also check Ctrl+Shift+Z explicitly, because the standard Redo binding may not include it on every platform.

The test should type 5 into CharWidthEdit and press Return. It then checks that the field keeps the focus, and that Ctrl+Z brings the width back to 8 in both the font and the editor's value. It finally checks that Ctrl+Shift+Z restores 5.